Several test files still put a gtest assertion macro on the same line as an `if`, with no braces around it. This style is inconsistent, and it is fragile if a macro expands into more than a single statement. Brace every such conditional assertion so the test code follows one uniform style and passes the project's lint rules.

In this file, two loops guard a gtest macro with a bare `if`. One is the pill loop, which checks `textColor` against `outline` when `tone >= 6`. The other is the spinner test, which checks `rotation()` is 0 only when `reduced`. I want each body wrapped in braces. The conditions, the streamed `<< tone` message and everything else in the loops stay exactly as they are.

Another option would be to fold the condition into the assertion. That would change which comparison gets reported on failure, so I'm keeping the guards as they are. The same pattern exists in other test files: the cache reader, the journey restart, the usage chart, the cards view and the settings and guide actions. Those get the same treatment. No test behaviour should change. The existing suites just need to build cleanly and pass as before.